Checking and scanning asset folders opens every subfolder again by its full path to list it, follows links with a separate lookup by path, and reads each config file by path. Every one of those walks the whole path again, for every asset of a large tree. I want to open a subfolder by its name inside a folder that is already open, then get its own status, list it and read a file in it from that open folder. Reads must still refuse non-regular and oversized files, never hang on a named pipe, and still report the status of a refused file.

Today `File::FolderStatus` holds a folder open and answers `Get` for names inside it, but nothing else works through it. `File::ListFolder(path)` opens the path itself, reads it with `getdents64` into a stack buffer and closes it. `ReadWholeFileAsSpelled` opens by path with `O_NONBLOCK`, calls `fstat`, refuses anything that is not regular or whose size is greater than `maxBytes`, then reads. The indexer's own `ListFolder` takes a path string and, for each link, stats `folder + "/" + name`. So one asset folder costs several full path lookups.

I'll add a constructor that takes a parent `FolderStatus` and a name and calls `openat` on the parent's descriptor. It accepts only one component: empty names, names longer than `NAME_MAX`, and names holding a NUL or a '/' are refused before any system call. `Get` already allows "/" in its names, but keeping this constructor to one name keeps it a single directory step. `O_DIRECTORY` makes a regular file fail to open as a folder. I'll also add `GetSelf`, an `fstat` on the held descriptor, and `List` and `ReadFile` methods. To do that without copying code, I'll split the listing loop into `ListOpenFolder(fd, path)` and the read into `ReadOpenFile(fd, name, out, maxBytes, st)`. The path-based functions can then call the same code. `ReadFile` must open with `O_NONBLOCK` so a pipe is refused instead of waiting for a writer. It also has to pass the `struct stat` back so a file refused for its size still reports its status. When the name does not exist, the caller's `Status` should stay as it was.

In the header, `FolderStatus` has to move below `ListedEntry`, because `List` takes a vector of them. The indexer's `ListFolder` then takes a `FolderStatus` and resolves links with `folder.Get(name, …)`. The callers of that function still need a look so they pass open folders.

The test should pin down several things. A slash-containing name, a missing name and a regular file all fail to open as a folder. `GetSelf` reports a directory with the same `modifiedNs` as `GetStatus` by path. A sorted listing of the child reports a pipe as `kOther` and a subfolder as `kFolder`. `ReadFile` fully replaces whatever the buffer held before. A 12-byte file reads under a limit of 12, so the limit is inclusive. A 100-byte file over a limit of 99 is refused, leaves the buffer empty, and still reports size 100. A pipe and a directory are refused without blocking. A missing file leaves the status untouched.